Today the offline gazetteer knows each place by one name only, and countries appear only under the single name they were imported with. Someone who types a place's other name (an alternative, historic or local name) finds nothing. A user whose phone is set to German or Brazilian Portuguese sees country names in whatever language the data came in. The file should keep places' other names so they can be searched. It should also keep country names in other languages so results show them in the phone's language. Files written before this should still open, just without these extras.

The schema file currently stands at version 3. Entries, names (an fts5 index with name and place columns, prefixes 2 to 8), terms, points and the category tables carry a single name per entry. There is nowhere to put alternative names or translated country names, so I need new storage and a version bump to 4. I also need a FirstVersionWithOtherNames marker, so that the writer copying an old file and the reader opening one both know when the new tables exist.

For other names I want two tables. The first, other_names, keeps an entry's names joined into one text, and only for entries that have some, so entries without any cost nothing. The joining character needs to be one no name contains; 0x1f, the unit separator, fits. The second table, other_names_index, is an fts5 index that holds each name as its own row. I considered adding the names to the existing names index, but each name there has to live in its own row. The place column there would also let an address match, and here only the other name itself should match. So the new index has just a name column. Its rowid is (id << 8) + position, which keeps rows in importance order and lets a match shift back to its entry. It uses detail='none' and shorter prefixes ('2 3 4') to stay small. Because it keeps no word positions, it can serve only word queries, never phrases. I'm writing that into the comment so the query side doesn't try phrases.

Country names go in a WITHOUT ROWID table keyed by code and language. The language is stored as the locale name, "de" or "pt_BR", so the reader can try the full locale first and then fall back to the bare language.

Edge cases: with an 8-bit shift, an entry can index at most 256 other names, so the writer should probably cap the list, and that still needs a look. An old file must copy over with an empty list of other names. The terms table must also take in the other-name vocabulary, so a word found only there still counts. Tests should cover several things. A version-3 file should reopen and rewrite cleanly. A search by an other name should return the right entry. A phrase search should never reach the new index. A country name should follow the locale with its fallback order.